The main window has no full-screen mode and ignores display changes made from outside while the game runs. Players should be able to switch between windowed and full-screen mode. In full screen the menu bar is hidden, so F10 should pop up a menu in the middle of the window, and F10 should do nothing while the window is framed. Closing the game from full screen should first return the window to normal. When the screen's resolution or colour depth changes, the board and the player should be told.

Today the main frame wires up commands such as CreateElements, NewGame and Pause, builds the menu bar and installs accelerators. Nothing handles full screen or the backgrounds' menu, and the frame does not react to the display changing. Its closeEvent, unless it ignores the close and returns early, only stops the clock timer and accepts. Full screen needs more state and behaviour than belongs in the frame. That covers the popup menu, placement on leaving, and the depth question at 8 bits per pixel or fewer. So I'll put it in its own FullScreenMode object and the backgrounds in a BackgroundCommands object, both created in the constructor before buildMenuBar. FullScreenMode receives the backgrounds' menu, so the F10 menu can reuse it. The custom colours of CMyColorDialog get reset at the same point.

A change of size arrives through the screen's geometryChanged signal, which the app connects to displayChange. A change of colour depth alone emits nothing. So I'll override changeEvent, and when the window becomes active I compare the screen's depth with state_.screenBitsPerPixel. If they differ, I call displayChange myself. After that I call fullScreenMode_->activated() in either case, so the player is told about a depth change. displayChange just forwards to fullScreenMode_. In closeEvent, if fullScreen_ is set, I call leave() before accepting, and only after the existing early return for an ignored close.

Tests should pin down several things. F10 does nothing in a window, and in full screen it shows the menu at popupPosition. Leaving places the window at two thirds of the screen. Closing from full screen ends with fullScreen() at 0 and no message shown. A smaller screen during a game keeps the board size.